Several source and test files have lines that run past the project's column limit, and the case labels in the move-mode logic are formatted inconsistently. Bring the code in line with the house formatting style so diffs stay clean. Behaviour must not change.

In the move-mode code, the signature of nextMoveMode runs past the column limit on its first line. Two case labels, FallMode and default, put their single return on the next line, while the style wants short case bodies kept on the label's line. The same overlong lines turn up elsewhere: the matching declaration, newinit and newcollide with their callers in the lambdas, several playSample and sendUserEvent calls, the MainCharCollides constant, and long entries in the animation tests. I mean to reformat them all together, the way the formatter would, so that running it again later changes nothing.

Only whitespace and line breaks change. The argument order and types, the falling test speed.ry > threshold, the water bobbing between 3 and 4, and the trailing comment on FallMode all stay exactly as they are. The declaration and definition of nextMoveMode must wrap at the same point so they read alike. I write no new test. The existing NextMoveMode and MainCharAnimation tests should still build and pass, which confirms nothing in behaviour moved.